Every command registration runs at start-up whatever the user invokes, and nothing records which top-level command each registration belongs to. Each registration should declare the top-level command names it builds or extends, so the CLI can tell which registrations a given invocation needs.

Right now RegisterCommands takes only a priority and a lambda. The drycooler year registrar at 72 and the condenser year registrar at 77 do not create their groups. They call app.get_subcommand on "drycooler" and "condenser", which only works if the rate registrars at 70 and 75 in other files have already run. That link between registrars lives only in the priority numbers. I want each registration to name the top-level commands it touches, probably so the dispatcher can run just the registrars for the requested command.

I'll add a second argument, a list of names, to every call site. Here it is {"drycooler"} and {"condenser"}. Registrars that extend a shared group list that same group, as the evaporator ones at 80 to 82 do. The twophase registrar lists both "twophase" and "chart". Priorities stay, because order within a group still matters. A test should check that running only the drycooler or condenser path does not make get_subcommand throw, and that help still lists every command.